When a page's settings match no sheet renderer, the page is painted blank and nobody learns why. The preview shows an empty white sheet, and PDF and PNG exports write blank pages without complaint. That failure should reach callers, so the preview can say on the page why nothing is drawn and exports can fail with a reason.

Today paintpage calls drawpage and throws its result away; the comment there even says the page stays blank when no kind matches. pageimage returns void-like success either way, and on allocation failure it hands back a null QImage, leaving callers to test isNull. I want paintpage to return outcome<void>, passing along whatever drawpage reports. pageimage should return outcome<QImage>: a failure with outputfault::memory when the image cannot be allocated, the painter's reason when painting fails, otherwise the image. I also end the painter explicitly before returning the image so painting is finished first. paintpage's result should carry [[nodiscard]] so no caller can silently drop it again.

Callers must change with it. The PDF loop should end its painter and report the failing page number. The PNG path should do the same for its page. The preview should write the reason, in Japanese, across a white page. A preview test should pin that a no-match layout shows text in the middle while the top and bottom thirds stay white, with no frame drawn.